The test for the start launcher is built on a gtest fixture class in an anonymous namespace. That class holds the temp directories, sets up the fake xdg-open and vortafon scripts in SetUp, and has start and log helpers. The fixture has only one test, so its setup is spread over a class that serves nothing else, and a reader has to jump between the class and the test to follow it. Other test files are moving away from fixtures in the same way. This test should be one self-contained TEST whose setup and helpers are in the test itself. What it checks and how it behaves must stay exactly the same.

Today StartLauncher is a ::testing::Test subclass. SetUp writes two tiny shell scripts, xdg-open and vortafon, into the bin TempDir. Each one appends its name and arguments to bin/log, and SetUp then gives the owner full permissions on it. The start member removes the log and runs the start binary from the given working directory, with PATH limited to bin, /usr/bin and /bin and stderr sent to bin/err. The log member polls the log file up to 200 times with a 50 ms sleep, because the detached program writes its line after start returns. Only one TEST_F uses any of this.

I'll make it a plain TEST with the same name and move the setup into the body. The body declares the bin and docs TempDirs, writes the scripts, and defines start and the log reader as lambdas that capture by reference. The other test files are being reshaped into single TESTs with lambdas (openAt in the volume test, action in the frame test), so this keeps them consistent. I could instead keep the fixture and add more tests to it, but that only pays off with several tests, and there is one.

The log helper needs a new name. A local lambda called log inside the test body is confusing next to the standard log function, and the name says little. whatRan describes what the loop compares. The comment about the detached program moves to sit above it. The polling bounds, the command line and the quoting around cwd and the paths stay exactly as they are, because the test's reliability depends on them. The lambdas have to capture bin by reference, since the scripts and the log live there. The anonymous namespace can go because nothing else is left in it.

Coverage does not change. The test still checks the cases that open a document or web address through xdg-open, the vortafon case found on PATH, and the exit code 1 with "impossibile trovare" on stderr for a name that cannot be found. Only the structure changes.